Several dialogs, among them the cell format dialog, each build their own OK/Cancel button box. Each copy sets the Chinese labels "确定" and "取消" and wires accept and reject by hand. We want one shared way to get that standard button row, so the labels and behaviour stay consistent and new dialogs don't repeat the boilerplate.

Right now CellFormatDialog's constructor creates a QDialogButtonBox with Ok and Cancel. It relabels the buttons "确定" and "取消" and connects accepted to QDialog::accept and rejected to QDialog::reject. The same five lines appear in InsertPictureDialog, SortDataSheetDialog and HyperlinkDialog, and in SpecialCharDialog with the OK label changed. That is pure duplication, and any change to the wording or wiring would have to be made in every copy. I'll move this into a small helper, okCancelButtons(QDialog*), declared in a new DialogButtons.h. It returns the configured box, and each dialog still places it in its own layout. Returning the box instead of adding it to a layout keeps the helper neutral between dialogs that use a QFormLayout and those that use a QVBoxLayout.

SpecialCharDialog is the edge case, because it labels OK "插入". It can call the helper and then override that one label afterwards, so the helper has to return the real QDialogButtonBox pointer. Each file needs the new include, and the helper's source file probably has to be added to the build. A test should check that the helper's box has the two localized labels and that clicking each button accepts or rejects the owning dialog. It should also check that SpecialCharDialog still shows "插入".